Several stored procedures in the SQLite resources repeat the same validation checks word for word, and the session script is assembled from separate files. Every shared rule must be edited in several places, and the copies drift apart. Resource authors need a way to write a check once in a shared file and pull it into each procedure with a `--@include` line, renaming its parameters to the procedure's own names. The installed bodies must hold the expanded text. Installation must fail cleanly, with a clear message, when an included file is missing, a shared check is broken, or a rename targets a parameter the shared file never uses.

The installer tests assume each procedure file is stored exactly as it sits on disk. The install test opens insSalle.sql and compares it byte for byte with the stored BODY. The upgrade test reads session.sql from the resources and writes it into EO_PROCEDURE through a `prepare` helper on the `Database` wrapper, to rebuild a database from before the change history. Both assumptions break once scripts can include other scripts. The raw file then holds include directives, not the text that gets installed. The installer also no longer glues history.sql onto session.sql; it reads session.sql through the new script reader, so the triggers presumably come in through an include.

For the install test I check the shape of what is stored rather than the file text. The insSalle body must contain no `--@` marker. It must contain the shared check written with the procedure's parameter, `WHERE NULLIF(TRIM(:insCLocal), '') IS NULL;`. It must still contain its own `INSERT INTO SOLMA.SALLES`. It must not contain the shared file's original `:cLocal`, which shows the rename was applied. For `#session`, I check that the view, the `DROP VIEW IF EXISTS temp.SALLES_VIX`, and the `HISTORIQUE_SALLES_MODIFICATION` trigger are all present, so the history triggers arrive through the single session script. I also pin the count of views in sqlite_schema at 2, so views built over a single file stay in that file.

For the old-database test, re-reading session.sql from disk would now insert unexpanded directives. Instead I cut the stored `#session` body in SQL, just before the comment "-- The triggers that write the change history", using substr and instr. That gives the pre-history script without depending on the file layout. A follow-up assertion confirms no TRIGGER remains, so the test cannot pass by accident if that comment ever moves. With that, the `prepare` helper has no users and goes.

`copyResources` currently copies only sql/sqlite. Include paths are written relative to the sql root, as `sqlite/shared/...`, and the installer now resolves from `sql`. So the copy has to mirror the whole sql tree, or a test could see an include fail only because the copy is incomplete.

The broken-resources table needs cases for the new failure modes. The first breaks a shared check that names an unknown table. Its error must name the including procedure, « insSalleTav », since that is where it gets validated. The second adds an include of a file that does not exist, checking the "introuvable ou illisible" message. The third renames `:salNumero`, which room-complement-checks.sql does not use, and expects a message naming both files. The missing-file message contains the absolute path of the temporary resources copy, which is unknown when the data rows are built. So that row carries a `%1` placeholder, and the test body fills it with `arg(resources)` when the expected text contains `%`.

What the tests should pin down: bodies are expanded, with no directive left behind; renames actually substitute names; errors point at the procedure that pulls in the bad fragment; and a broken include leaves both fresh and existing databases untouched, which the existing parts of `brokenResourcesChangeNothing` already check for every row.